The named-pipe client and server each decide on their own which Windows error codes mean that the other side of a pipe has gone away. The lists differ from site to site, so each site can judge the same pipe end differently. These checks should agree, and each should be defined once so that a fix applies everywhere.

In PostNextRead, a failed PostIocpRead is treated as a server departure only when the error is ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED. In that case the client ends the connection under m_lock, as if a pending read had broken, and raises one OnClose. The client's work thread checks ERROR_BROKEN_PIPE alone. The server's HandlePacket checks ERROR_BROKEN_PIPE or ERROR_OPERATION_ABORTED. Each list is written inline, so adding a code in one place would not reach the others.

I am moving these checks into platform/win_error.h as named predicates, IsPeerGone, IsBrokenPipe and IsOrderlyPipeEnd, and each file includes that header. I am keeping separate predicates rather than merging them into one, because the three sites mean different things: aborted I/O is an orderly end for the server, not proof that the peer left. IsPeerGone must accept exactly the broken-pipe and not-connected codes. Otherwise the single-OnClose path could fire on an unrelated error, or fail to fire. A test should post a read after the server has disconnected. It should check that OnClose fires once, and that any other error returns the result without closing.